Every part of the program, the tests included, reads and writes one process-wide settings record reached through a free accessor function. Because of that, it is unclear which component owns the settings. Tests cannot hold their own configuration without touching global state. The helpers that load and save settings quietly work on this hidden instance. The settings should belong to the application object instead, and the frame's controls and the test steps should reach them through it. Behaviour stays exactly the same: TV control, expert mode, volume and profile switching work as they do today.

Today the play steps in this test file flip `Settings().general.TVControl` and `Settings().general.ExpertMode` through the global accessor before activating a service. One check asserts that expert mode leaves `TVControl` at 0. The declaration of `AppSettings& Settings()` in the settings header is going away. So are `LoadSettings()` and `SaveSettings()`, which forwarded `Settings()`, `Options()` and `Paths().dataDir` into `LoadSettingsFrom` and `SaveSettingsTo`. Once those are gone, every caller has to name a concrete owner. The application object is the natural home, because the tests already call `wxGetApp().Reconnect()`, so `wxGetApp().settings` is reachable wherever a frame exists.

The steps here run inside the GUI app. Writing `wxGetApp().settings.general...` means they mutate exactly the record that the frame's controls now read through `frame_.UserSettings()`, as in `MainAvControls::TvControl`, `StoredVolume`, `StoreVolume` and `OnDeinterlace`. I could keep a test-local accessor as a shortcut. But that would risk a second record drifting from the one the frame reads, which would make the TV-control and expert-mode assertions meaningless. Pure GStreamer tests have no wx app, so they get their own `TestSettings()` and `TestOptions()` instead. The other step files (startup, volume gauge, step driver finish) change the same way. While I'm in the settings code, I'm also moving the proxy completeness rule onto `AppSettings::Proxy` as `IsComplete()`, with `InUse()` alongside, so `IsProxyUsable` just delegates.

Edge cases: the "expert mode zaps the TV" step reads `TVControl` after earlier steps set it to 0. That only holds if the write and the read go through the same instance, which this route guarantees. The step driver resets `ExpertMode` to 1 before closing, so the exit path asks nothing. The existing steps should keep pinning down the same behaviour. A double click with TV control on zaps the receiver and the current service follows it. When the service is unplayable and the answer is No, no zap happens. Expert mode zaps the TV once without asking, and TV control stays off.